When a colour pictograph is needed at both the body and heading line heights, the colour strike is drawn and decoded once per height. Decoding a bitmap strike is costly, so rendering one pictograph at several line heights should decode it once and fit the result to each height.

Today render_pictograph takes one line_height. It looks up the glyph index, draws the glyph from the outline or from a strike, and fits the result to that line. The atlas asks for a pictograph per ImageKey, so the body font and the heading font each trigger their own draw of the same character. For a non-scalable colour face, draw_from_strike decodes the same strike every time. I'll change the declaration so it takes a vector of line heights and returns one optional image per entry. Entries it cannot draw become nullopt, and the result always has the same length as the input. Outlines are drawn per line as before, but a strike is decoded once and reused across the lines. Fitting and centring move into a helper.

The bounds check on 1 through kMaxImageSide now applies to each line, not to the whole call. A null face or a missing glyph gives all nullopt. The atlas needs to remember the line sizes it last built, line_sizes_, so image_for can fill the other font's key in the same call. The fuzzer should check that the output length matches the input and that each image fits its own line.